The end-to-end journey driver cannot see or act on the payment app's window outside its web page. When a confirmation's answer is lost, the window now shows its own notice, and the user closes it from the title bar. Journey tests need to read what that window says and close it the way a user would. Without this, the lost-answer path cannot be covered end to end.

JourneyApp can already drive the payment page through its web view. answerPaymentPage, for example, runs script in the page to click the button for a result code. It has no way to reach the window around that page. The page window now hides its view and shows a label with its own words when a posted answer fails to come back. The journey helper needs to read those labels and to close the window as the title-bar button would. I find the window by walking the visible top-level widgets for one that holds a QWebEngineView. That avoids any dependency on the payment app's classes, though it assumes only one such window is up at a time.

The notice is rich text with paragraphs and bold. If I return label->text() as it is, callers would have to match against markup. So I run each visible label through a QTextDocument and hand back plain text. That needs the QLabel and QTextDocument includes. When no window is up, the text list comes back empty and closePaymentWindow returns false. Closing goes through window->close(), so the window's closeEvent handles it just as for a user. After that I let the app run 0.5 of a second so the resulting outcome can arrive. A journey test should check that the notice text appears after a lost confirmation. It should also check that closing reports processing, not cancellation.